A few lines in the protocol test file run well past the line width the rest of the tests keep. They are the long QTest::newRow data rows and one long QCOMPARE. Other test files have the same problem. These lines are hard to read side by side in review and in narrow editors. They also make the tests look inconsistent with the neighbouring rows, which already wrap their expected values onto a continuation line. I want these lines wrapped to the usual width, and the tests must check exactly what they check today.

Three spots in this test file run long. The first is the "Rotacion whole, fixed cut to 16" data row, whose name and QStringList of two records built on kSixteen share one line. The second is the QCOMPARE in the delay test, which chains three arg calls: the rounded TxDelayStart and TxDelayChar in milliseconds, then estimatedSendMs(). The third is the "surrogate pair is two #" row, which carries four columns. Nothing is wrong with their behaviour. They only break the width that most rows already respect, either by putting the expected value on its own continuation line or by aligning it under the stream operator.

The fix is purely a matter of layout. I break each expression at a natural seam. For the Rotacion row, the newRow call stands alone and the input list goes on the next line, while the already-indented expected bytes stay as they are. The QCOMPARE breaks before the last arg call. For the surrogate row, the expected string drops onto a continuation line aligned under the first operator. The other option would be to shorten test names or pull the strings into named constants, as kSixteen and abc16 already do. I reject that because it changes what a reader sees as the test identity and adds indirection for no gain. The same wrapping style is being applied to the CLI test rows elsewhere, so it is better to keep to one convention.

Edge cases are about not changing semantics by accident. The operator<< chains must keep their order. The string concatenations, such as "\x90" + kSixteen + "XYZ\x80", must stay intact within one operand. The arg chain must keep the same order of placeholders. Adjacent string literals must not be split in a way that merges them differently. No new test is needed: the existing data-driven tests pin the behaviour, and they should produce the same rows and pass unchanged.